The net script tests register the net builtins twice in one test program: once in the shared script runner and again in the pending-connect halt test. The registry now allows one registration per keyword row and reports conflicts, so the second registration fails. Registration should happen exactly once, whichever test runs first or alone.

Today `RunOnce` keeps a function-local static that adds `RegisterNetBuiltins()` and a check on `RegisterStringFamily()`, then expects 20. `HaltEndsAPendingConnect` keeps its own static that calls `RegisterNetBuiltins()` again and only asserts the count is above zero. Under the stricter registry, `RegisterBuiltin` returns false and writes a conflict to stderr when a row is already owned. So whichever of the two runs second re-registers the same rows. That probably yields a zero count, which fails `ASSERT_GT`, or a count that no longer equals 20, plus noise on stderr.

I'll hoist the single static into a small `Registered()` helper that both call sites use, and both expect 20. That mirrors the voice suite's `VoiceRowsRegistered()`. I won't simply drop registration from the halt test, because it has to work when run alone under a gtest filter, where nothing else has registered the rows. Going through the helper also registers the string family there, which is harmless. The `-100` penalty when the string family registers nothing stays as it is.